Reading the input texts checks only the section dimensions against their table. The other fields, the bar data and any fields a run does not use are not checked against their allowed values. I want every field checked by one set of rules taken from the input fields' table. Refused input should say why, and old files whose unused fields hold non-numbers should still load. Every caller of the reading, including this test, has to move to the complete rules.

Right now `wczytaj_dane` is passed `pola_wymiarow`, the span of dimension fields, so only the dimensions are read against their own descriptions. I am widening the reading's second argument to a full set of input rules. These hold every data-file field but the bar count with its domain, the dimension it fills, and a fallback for a field the run does not use. They also hold the domains for typed k1/k2, the bar count, the bar coordinates and the bar area. The field table gives these values, and all callers pass it as `reguly_wejscia`. The plain swap keeps the dimension handling where it belongs. The other option is a second, separate argument for the non-dimension checks, and that would leave two tables that can drift apart.

In this test the three readings (the worked example, then the start-up texts, then the example again) must still pass `poprawne`. Otherwise the test stops before it compares `MEde_MNK` and `MEd1_MNS` between the first and third runs. The risk is that the stricter reading now refuses the start-up texts or the example. For instance, M0e without transverse load must take its fallback rather than be refused. So I keep the assertions as they are, so that they pin down that both inputs are accepted. The other tests, fixtures and benchmarks change in the same way.